When the browser that started us is Chromium, we misread its profile. Chromium rewrites its own /proc command line into one space-joined string, so reading it by NUL separators gives a single argument, and --user-data-dir is never found. We need those arguments recovered correctly, including profile folders whose names contain spaces.

Right now parentArguments reads /proc/<pid>/cmdline, splits it on NUL bytes, and drops the first element as the program. That works for normal processes. Chromium, though, overwrites its command line as one string joined by spaces. The NUL split then yields a single element, and once the program is dropped nothing is left for browserOrigin to find a profile in. Splitting that string on every space would be wrong too, because a path such as /tmp/my profile would break apart. So when the NUL split gives exactly one part, I split it before each " --" instead. Flags start with "--", so a space inside a value stays where it is. The first piece is still the program and still gets dropped.

I will put this parsing in a pure function, commandLineArguments, which parentArguments calls, so it can be tested without /proc. The tests should cover a normal NUL-separated line with a trailing NUL and a space inside a value, a joined Chromium line with a spaced --user-data-dir, and an empty input that yields no arguments.